PointSegmentDistance signals "foot of the perpendicular outside the segment" (and "zero-length segment") by returning the bare literal 1e200, so callers have to repeat that magic number to test for it. The sentinel should be a named value that callers can compare against by name and that cannot drift out of sync.

Today PointSegmentDistance returns 1e200 in two places. One is when norm, the squared length of the segment, is exactly zero. The other is when the foot of the perpendicular falls outside the segment. The header comment repeats the literal too. Any caller that wants to tell "outside" apart from a real distance has to hardcode 1e200. If the value ever changed, those comparisons would break silently. I could keep the literal and only document it better, but that leaves every caller copying a number. A named inline constexpr in the header lets both the implementation and callers refer to kOutsideSegment. Its value stays 1e200, so existing behaviour is unchanged.

Both return paths switch to the constant. The header comment names it instead of the number. Callers probably still compare against the literal, and I need to look for those and move them to the name. A test should pin down that a zero-length segment and a point whose foot lies beyond an endpoint both return exactly kOutsideSegment. It should also check that an in-range point keeps its real distance, with values below the kZeroSquared threshold still collapsing to 0.